The index of appended plots costs sixteen bytes per plot, because every slot holds a full 64-bit hash and a 64-bit ID. On a large region with millions of plots, that table is a noticeable share of memory while a sheet is being read. The same look-ups should run at about half the memory per plot. Finding a plot by number must return the same IDs as today, including when appended IDs are far apart or go below the first ID.

Today AppendedPlots keeps an open-addressing table of Slot entries, each a 64-bit key and a qint64 id. keyOf ORs the number's hash with 1 so that 0 can mark an empty slot, and the slot index comes from the hash shifted right by one. grow doubles the table and re-places entries using the stored hash. find walks the probe chain and calls the callback for every slot whose hash matches. Each plot therefore costs sixteen bytes.

My plan is to halve that. The slot keeps 32 bits of the hash (the top half, ORed with 1 so it is never 0) and the ID as a 32-bit offset from the first appended ID. Collisions on the shorter tag are acceptable because find already hands every candidate to a callback that checks the actual number. Placement must use only the tag, so that grow can rehash without the numbers. IDs are not guaranteed to stay within reach. Any ID below the first, or more than a uint32's maximum above it, goes into a separate unordered_multimap keyed by the full hash, and find checks that map as well. Dropping the offset would be wrong, and widening the slot would defeat the purpose.

To support this, the header needs the optional first ID, the far map, the tag and slot helpers, and a rewritten find. The tag never equals 0, so it still marks empty slots. Tests should pin down several things: a lookup returns every plot sharing a number; IDs smaller than the first and IDs more than 2^32 above it are still found; and entries survive several calls to grow.